After importing election results, the import dialog lets the user go on to import the geography (section shapes and districtings) into the same atlas. The main window currently reopens only the election catalogue, so new shapes and districtings stay invisible until the atlas is reopened by hand. They should show at once.

Today ImportElectionClick runs TImportResultsDialog and records through OnElectionImported whether an election was written. If one was, it reopens the catalogue from its file name. The dialog now has a second, optional geography step that writes shapes and districting entries into the atlas folder. Those feed the current TAtlas, including its district layers and probably its place names. Reopening only the catalogue leaves the window drawing stale geography. I add a geography flag set from the dialog's OnGeographyImported callback. After exec, if geography was imported and the dialog's atlas folder is the current atlas's folder, I call OpenAtlasFolder and return.

A full reopen should also reload the catalogue, so the election-only refresh can be skipped. I still need to check that OpenAtlasFolder really does reload the catalogue. I compare folders with QDir equality rather than raw strings, so differing path forms of the same folder still match. A test should check that a geography import into the open atlas leads to a reopen, and that an election-only import keeps the old catalogue refresh.